When a player types quickly into a puzzle's edit box and the game runs a slow frame, keys are lost or land in the wrong order. The box reads the input server's key states, so every key of a frame collapses into its state, taken in key-code order. Typing "harbour" or "ab", Backspace, "c" in one frame should come out exactly as typed, with the editing keys and Enter in place and held keys repeating as before. Separately, a missing [ScreenInventaryPair] section should log a clear message, and a room-level one when a room is given.

Today cEditBox decides per key code through AcceptKey, which reads keyState(code). A state of 2 starts the 0.7 s repeat delay. A state of 3 on the last key, once both timers have run out, starts the 0.05 s interval. Anything else is refused. This is a state model: it knows which keys are down or were just pressed, not when each one happened. A typist who presses and releases several keys between two frames probably leaves only states behind, and a scan over codes visits them in key-code order. So "harbour" cannot survive, since it has an 'r' twice and its letters out of code order. Nor can "ab", Backspace, "c". The character typed also comes from the US table in KeyChar, not from what the system typed.

The live window already has the information I need. SDL sends key events and SDL_TEXTINPUT events in order, and the input server can keep the frame's typed presses with their characters, reached through getTyped and getTypedCount. So the box should split in two. One part gathers the frame's strokes, each a key plus the character it typed, and the other applies them one by one. When hasTextInput is true, strokes come from the typed list in order. A keypad digit that typed nothing still gets its digit from KeyChar, whatever Num Lock says. Without text input, for scripted runs and replays, I keep a scan over pressed key states in code order. Editing keys carry no character there, which keeps existing recordings stable. I prefer this to rebuilding order from key states, because order simply is not in the states.

Enter needs care. The room's handler expects the line as typed up to Enter. So applying stops at an Enter, the handler runs, and the strokes after it are held back to follow at the next update. If the box does not see the very next input update, the held strokes are dropped rather than replayed out of context. A second Update on the same input must not type the frame again, so the box has to recognise an input update it has already consumed. Repeat still works on the held last key with the same timings. After release, GetLastKey goes back to -1. The held-back buffer needs a fixed capacity at least as large as the snapshot's typed capacity, and a static_assert can check that.

Same file, another fix: the ScreenInventaryPair rows currently expect "cScreenInventaryPair. faild init!" for a file without the section. I want a readable message instead: "cScreenInventaryPair. No section [ScreenInventaryPair]: no screen and inventory pairs". When Init gets a room, the room should log "no section [ScreenInventaryPair]: the room cannot be played" exactly once, with no "cScreenInventaryPair." line, since for that room the pairs are what it is played with.

For tests I need a fixture behind a real SDL window. The GUI server keeps the address of the input server it was given, so I rebuild aInputServer in place over an SdlInputSource rather than swap the pointer. The helpers push key-down, text and key-up events. Shift wraps capitals, and symbols stand for Backspace, the arrows, Home, End, Delete and Enter. A frame drains the event source, then updates input, then the boxes.

The cases should pin down several things. Each row's text and caret come out as typed, the field item shows the same text, and later frames add nothing. A doubled Update types once. Enter hands over "abc" while "de" arrives a frame later. Several Enters in one burst produce successive lines. A skipped input update drops what was held back. A held Shift+K gives "K", still "K" through 0.6 s, "KK" by 0.73 s and "KKK" by 0.78 s. A higher-level playthrough of the microfiche terminal typed at 20 frames a second would confirm it end to end.